For weights too large to stay in the second-level cache, the matrix-product kernel prefetches only one weight slice ahead of the slice it is computing. When the last-level cache is busy, the data does not arrive in time and the rows stall on memory. Large-weight products should hide that latency better, while small-weight products keep their current behaviour.

At present, `row_blocks` sets `ahead` to `depth * kPanel`, which is the same position in the next slice. When `prefetch` is set, the first block of rows uses that offset to fetch data while it passes over the current slice. That prefetch only applies past `kPrefetchBytes` (one mebibyte). Below that size the weights stay in the second-level cache and prefetching would only cost instructions. The trouble is distance. The next slice is needed as soon as the current one finishes, and the time spent on one slice is not enough to cover the latency of a loaded last-level cache. The prefetches arrive late and the row blocks wait.

The simplest fix is to look further ahead. I will double the offset to `2 * depth * kPanel`, so the first rows of a slice fetch the slice after next. This stays within the existing scheme of one prefetch per position with a fixed slice stride. I prefer it to prefetching both the next and the following slice, which would double the prefetch instructions. I also prefer it to making the distance configurable, which adds complexity for no clear benefit. Near the end of the weights, the offset now points up to two slices past the last one that is used. A prefetch of such an address should not fault, but I should check how the address is formed and whether the small-weight path still skips it. The comments next to `kPrefetchBytes` and `row_blocks` need updating so they say "a later slice" and explain why two slices. Tests should confirm that results are unchanged across depths and panel counts near the threshold. The speed gain itself can only be measured with benchmarks.